Setting names can contain line breaks, and that breaks the exported .reg text. A value or key name holding a carriage return or line feed cannot be escaped onto one line. Once written out, part of the name could read as a key line of its own, and importing the file would create keys the user never had. The registry should refuse such names. The export should also leave out any such name it is handed, so the exported file always reads back as exactly what was stored.

As far as I can tell, RegSetValueExW and RegCreateKeyW probably accept any name today. ExportToRegFile then writes each name into a quoted line. Quotes and backslashes can be escaped in that format, but a line break cannot. So a name like "v\r\n[HKEY_LOCAL_MACHINE\Software\Evil1]" would end its line early, and the rest would look like a key header to the importer. I want two checks, not one. Refusing the name at the point of storing keeps the tree clean. Skipping it during export still matters, because stored data may reach the tree some other way, and I should check which paths can do that. Both a bare \n and a \r\n pair have to count. A lone \r probably should as well.

The test sets up an ordinary DWORD value "Plain" next to the attempts. It checks that the value-name attempt and the subkey-name attempt both return something other than ERROR_SUCCESS. It then exports Settings(0) and expects the exact line "\"Plain\" = dword:00000000\r\n" to be present and the text "Evil" to appear nowhere. That shows the refusal does not disturb the normal output. The existing import test already covers the way back in.